Finding the installed template is harder to follow than it should be. When the executable's directory is unknown, the configured data directory is skipped inside the search and then checked again on its own. The search order should be one clear list, each path checked once, with the same result as today.

Right now InstalledTemplatePath builds three candidates: beside the executable, under its ../share/varnel prefix, and under VARNEL_DATA_DIR. It loops over them, but every check is guarded by `!exeDir.empty()`. So when ExecutableDirectory returns nothing, the loop never probes the configured data directory, and that path is then rebuilt and checked again after the loop. The result is correct, but the empty-directory guard sits on the wrong candidate, and the data-dir path is written twice. Anyone changing the search order has to keep both copies in step.

I will collect the candidates in a std::vector, which needs the <vector> include. The two executable-relative paths go in only when exeDir is non-empty, so a bare "/template" is never formed. The configured directory always goes last, then one plain loop returns the first regular file, or an empty string. The order and the results stay the same: build tree first, then install prefix, then configured directory. A test should cover each candidate winning in turn, the empty-executable-directory case still finding the data-dir template, and an empty result when nothing exists.